Changing the cross-feed delay's settings while audio is running makes audible clicks. A new cutoff, gain or time takes effect as a step at the next block. Muting the echo cuts it off at once, and unmuting brings it back abruptly, replaying the onset of whatever is already in the input. A sphere switch changes all of these together, so it clicks too. Once audio has run, changes to the delay network and its mute should move smoothly over a short time, with the time moving more slowly. Before the first audio block, settings should still take effect immediately.

Today `DelayNetwork::process` reads `time`, `gain` and `cutoff` once per block. From them it computes a fixed delay `D` (time clamped to 1..10 ms, times the rate per millisecond), a fixed low-pass pole `k` and a fixed gain `g`, and runs the whole block with them. `setDelayParameters` writes the members directly, so each change is a step at a block boundary. Muting is only the `muted` field. `DelayUnit::perform` checks it at the start of each block and, if it is set, passes the input through without running the network at all. The echo's tail vanishes in one sample. When it is unmuted, the lines are fed the running input again, so the echo starts as a step.

The cure is a small glide per setting: one each for time, gain and cutoff, plus an `echo` glide that runs from 1 (heard) to 0 (muted). `setDelayParameters` still stores the raw values and now also sets the glide targets. A new `setMuted` sets the echo target. I use `setMuted` from `splitAndApply` and `setCrosstalkToggle` in place of writing `muted` directly, keeping the rule that a NaN head counts as muted. The glides need the sample rate, so `prepare` prepares them. The time glide gets a longer 50 ms constant, because a fast-moving delay bends the pitch of what it echoes. A glide should only animate once audio has actually run. `initializeMembers` resets each glide to 0, and a `start()` call at the end of `process` arms them, so the first settings still land at once.

I could interpolate per block, but the delay and the pole need per-sample values to stay smooth. So I move the loop into a templated `run` that pulls a tuple of delay, gain, echo fade and pole from a callable on every sample. While any glide is moving, `process` passes a lambda that advances the glides. It computes the pole from the gliding cutoff only while the cutoff glide is moving, and otherwise from the held cutoff. When nothing moves, a lambda returns one precomputed tuple built from `time`, `gain`, `cutoff` and `echo.value()`. That should give exactly the old per-block arithmetic, so steady-state output does not change.

The echo fade scales the network's output, and it also scales the input written into `l5` and `l3`. If only the output faded in, an echo enabled on a running signal would replay the signal's onset from the lines as a swell of stale material. Fading the input makes it build from silence instead.

Muting now has to let the tail fade out. `perform` bypasses only when `muted` is set and the network is no longer `sounding()`, which means the echo value is 0 and not moving. Until then the network keeps running while the fade goes down. The bypass branch also calls `start()`. A unit that has been muted from the beginning still counts as having run audio, so a later unmute fades in instead of jumping. Glide targets set while muted are applied by the same glides, so they stay consistent. The header needs the glide members, the `run` template declaration, `setMuted`, `sounding` and `start`. The gain matrix and pre-diffuser want the same no-click behaviour on a sphere switch, probably through the same glide type, and they still need their own look.

Tests should cover several points. A gain or cutoff change after the first block produces no sample-to-sample step, and the time moves over roughly 50 ms. Settings sent before any audio take effect on the first sample. Muting keeps the echo decaying across blocks and then gives a pure pass-through. Unmuting on a steady input does not replay an onset. With nothing gliding, output matches the previous fixed-parameter computation.